When the active child of an MDI frame goes away, by being unloaded or hidden, the child that was active before it does not become active with its Form_Activate. The area picks some other sub-window by its focus chain, which can be the first child made, or none that the screens notice. So the frame's caption keeps naming the screen that is gone until the user clicks another child. One example is leaving the customer detail to go back to the list. The child under the one that leaves should become active at once, as in any MDI frame. Unloading the frame itself must not activate any of its children.

Today the frame installs an event filter on each child. On HideToParent or ShowToParent it only sets the child's sub-window visible or not. QMdiArea then picks the next active sub-window itself and emits subWindowActivated, which on_subwindow_activated turns into the screens' activation. The area's choice follows the focus chain, not the activation history, so the next active screen is often the wrong one: the first child made, or something reached through the menu bar. The frame's caption follows the active child, so it shows the wrong name, or a stale one, until a click corrects it.

My plan is to take over the hand-off whenever the child that goes is the frame's active_ child. First I look up the successor: the most recent entry in subWindowList(ActivationHistoryOrder) that is not the leaving sub-window and whose widget is a Screen that is neither unloaded nor hidden. Then I hide the leaving sub-window while on_subwindow_activated ignores the area's signals, clear active_, and activate the successor. If the area already made that sub-window its active one, no signal will come, so I call on_subwindow_activated directly. Otherwise setActiveSubWindow triggers it. I considered correcting the choice after the area makes it. That would run the wrong child's Form_Activate first, so ignoring the area's changes during the hide is cleaner.

For that I need a "busy" marker that on_subwindow_activated checks. A static pointer to the frame that is busy works, and it is scoped to that frame, so other frames behave normally. Form_Unload of the frame also sets the marker while it unloads its children, so none of them is activated on the way out. I found one catch there: the early return on a cancelled child unload would leave the marker set. I change it to a break, so the marker is always cleared afterwards.

Edge cases are the following. A child that is not the active one just hides its sub-window as before. When no successor exists, active_ stays null and nothing is activated. Whether the signal that does not come while the frame is busy would otherwise have cleared the frame's state is worth a second look. The filter skips the hand-off while this frame is busy, so hides during the frame's own unload take the plain path.

The test needs a frame with three children A, B and C shown in order. Unloading C should log exactly C.Unload then B.Activate, with B the active child. Hiding B should then log only A.Activate. After showing B again, unloading the frame should log no Activate at all. An application-level test should confirm that leaving the customer detail puts the list's title back on the frame without a click.